A character table row can now name a picture file in place of an archive entry, but nothing checks that the editor's preview of such a row matches what the build actually writes. Entry rows already have that guarantee. A file row, whether it is a whole picture or a crop that reaches past the picture's edges, and whether it is a BMP, a NAD face or one of several image formats, should preview exactly as it builds. The build should also write no crop file beside the program for it. Without this check, the user could be shown a preview that differs from the output.

The row-preview tests currently prove one thing for entry rows: decode the source, call MakeRowPreview, and the result equals the file the build writes, through ExpectPreviewIsTheBuildsFile. The build now has a separate path for file rows. When a table has no entry rows, BuildCharacterFiles skips the archive. It finishes every file row up front by reading, cropping, scaling and filling, then writes only the outputs through the shared WriteOutput helper. On the preview side, a PictureFileDecoder resolves a row's file against the table's folder. No test yet ties these two paths together, so a difference in crop handling or background fill between them would go unnoticed.

I'll add a test that builds a job from a table holding only file rows, with job.table.folder pointing at the test data's pictures folder. Leaving out entry rows matters. It sends the build down the no-archive branch and lets the test avoid writing a sample archive. The rows should cover the decoders that are likely to be fragile: a palette PNG with transparency, grey with alpha, a 32-bit BMP and a progressive JPEG. The rows get backgrounds of black, white and an arbitrary colour, so that transparent areas show which fill was used. One row should be a crop that starts at negative coordinates, so part of the output lies outside the picture and must come out as background. A 200×186 NAD row made from a 16-bit-per-channel PNG covers the character-file writer as well.

After the build, I'll check that the texture folder is still empty. That pins down the promise that file rows write no crop beside the program. Then, for each row, I'll decode SourceOf(row) with the PictureFileDecoder, make the preview and compare it with the built file, using SCOPED_TRACE so a failure names the output. Finally, an ArchiveEntry source passed to this decoder should give nothing back, since the rule that the first decoder holding a source decodes it depends on decoders declining sources they don't own.

The test only needs the new include and these test pictures. Whether the pictures folder holds exactly these files still needs to be checked.